The session summary window that pops up when a session ends has two problems. First, it opens rolled up to its caption bar, so staff must click the roll-up button before they can see anything. Second, it is a fixed 380 pixels wide once unrolled. Long values, such as an end time carrying a disconnection note, or long breakdown lines, such as time-zone charges, get cut off or wrap. The summary should open unrolled, and it should be wide enough that every value and every breakdown line shows whole, up to a sensible limit. Summaries should also open beside the console and not pile up over one another, so that two still fit on a 1366x768 screen.

Today `m_rolledUp` starts true, so `applySize` first sets the window to `RolledUpWidth` by the caption height. Once unrolled, every branch uses the constant `UnrolledWidth` of 380. That width is the same whatever text the labels hold. An end time like "22:38:45 (01:03:12 Disconnection.)" or a zone line with times, minutes and rates goes past 380 and is clipped or wrapped. The tests and the gallery also assume the rolled-up start, because each one begins with the rolled-up window and then unrolls it.

I will make the window open unrolled by setting `m_rolledUp` to false. I will keep the width in a member, `m_width`, which the constructor computes once the UI is built and just before the first `applySize`. A private `fitWidth` will measure the widest title label and the widest value label with their own font metrics, so the bold values are measured in bold. It then adds the button column, the frame and the margins. It separately measures each breakdown line in the memo's font, unwrapped, and adds the memo frame, the document margin and a scroll-bar extent, since a long breakdown scrolls. The larger of the two totals is clamped between 380 and a new `MaxWidth` of 640. The clamp keeps very long text from producing a window wider than a small screen can hold. I chose measuring over raising the constant because most summaries are short and should stay compact. I chose it over letting the layout size itself because the window uses fixed sizes that the roll-up toggling relies on. The rolled-up size stays at `RolledUpWidth`. The height constants stay the same, but their width becomes `m_width`. `unrolledSize` gives the plain unrolled size, so `applySize` and outside callers can share it.

For placement I will add a static `PlaceBeside`. Given the console rectangle, the window size, the screen area and the rectangles of summaries already open, it tries a column right of the console, then left of it, then at the screen's right edge. It walks down that column, then moves to columns further in, until it finds a spot that no open summary covers. Making it static and pure keeps it testable without windows. The code that opens summaries still needs a look, so that it can collect the open summaries' rectangles and call this.

Tests should stop unrolling first. They should check that the unrolled size uses `unrolledWidth()` of at least 380, and that the breakdown heights use that same width. They should check that rolling up still hides `btnClose`. With data rows covering a short end time, a disconnection end time and a long zone line, they should show that every value and line fits unwrapped within a window that fits 1366x768. The gallery should capture the unrolled window first and the rolled-up one last, and add a shot of two summaries side by side.